UTF-8↔UTF-16 conversion for Windows calls is written several times: the gfx layer declares its own Widen/Narrow, and the shell and crash dialog each keep a wide_text header (Widen, Narrow, WideFromUtf8). There should be one shared platform helper that every Windows layer uses.

Today the gfx Windows internal header declares its own Widen and Narrow in velva::gfx. The shell and the crash dialog each include a wide_text.h under their own win32 directories, and the crash dialog calls WideFromUtf8. That makes at least two, probably three, copies of the same UTF-8/UTF-16 conversion, with different names that can drift apart. Since gfx lives under platform, the shared helper belongs under platform/os/windows, not under game, so that gfx does not depend upward on game code.

I drop the gfx declarations and include platform/os/windows/wide_text.h, which provides os::Wide and os::Utf8. Callers then need updating: font lookup, name-table reading, PNG writing, the menu, the host, the crash dialog and the host test. The old game-side headers and their definitions probably go away, but that needs a check. A test should confirm that non-ASCII titles survive the conversion, as the existing Ü title check already does from UTF-8 to UTF-16.